Two tests that check the snapshot cache is never used as an output folder each carry an identical hand-rolled bind mount with its own unmount guard. The wanted outcome is one shared test helper for this, so the tests stay consistent and any fix to the mount handling is made once.

Today the test TheSnapshotCacheIsNeverTheOutputFolder bind-mounts the scan folder onto `bound`, but only when running as root (geteuid() == 0). It keeps whether the mount succeeded in `bind_mounted`, and a local Unmount struct calls umount in its destructor only if the mount took. The export test NeverWritesIntoTheSnapshotCache has the same copy. I am moving this into a shared RAII helper, testing::ScopedBindMount in tests/support/bind_mount.h. Its constructor takes the source and target paths as strings, and mounted() reports success. Each test keeps its existing `bind_mounted` variable from mounted(), so the case table below stays unchanged.

The helper has to behave exactly as the inline code did. It must skip the mount when not root and must not unmount unless mounting succeeded. It should also probably be non-copyable, so the unmount can't run twice. The test itself pins this down: cases that depend on the bind mount should only be checked when mounted() is true.